The journal writer and reader own their file descriptors by hand. Each keeps a raw descriptor with -1 meaning "none" and closes it in a destructor of its own, and the opening helper closes it again on every failure path. Reading errors come back as a bare true or false, with the cause left in errno for the caller to pick up later. I want the descriptors released on their own when a journal object goes away. I want read failures to carry their own error, so the German message names the real cause. Nothing visible should change otherwise.

Right now JournalWriter and JournalReader each hold an `int m_fd = -1` and a destructor that closes it when it is not negative. OpenJournal returns -1 on failure after closing the descriptor itself. `Index` and `LineBefore` return bool, and the comment on `LineBefore` only says "False at a read error". The caller then has to read errno for the reason. Anything that runs in between, such as a close or building a message string, can overwrite errno. The system error text then describes the wrong failure. The manual close paths also repeat the same cleanup in three places.

The rest of the engine is moving to an owning descriptor type from engine/sys.h and to std::error_code. ErrorText now takes an error_code, StatEntry returns a Result, and the output writer's Error is an error_code. I follow that pattern here and do not add another close or an errno snapshot in each place. With `m_fd` as an `Fd`, both destructors go away. Copying was already deleted on the writer, so ownership stays single. OpenJournal returns an empty Fd on failure, and the failure paths no longer need a close. `Index` and `LineBefore` return the error of the failed read directly; an empty error_code means success. Every `m_fd` use in the source switches to `m_fd.Get()`, and the `m_fd < 0` checks become `!m_fd`. The callers of `Index` and `LineBefore` probably still test errno and need rewriting.

Tests should check three things. A failed open releases the descriptor and the lock, whether the cause is a non-regular file, a lock held by another run, or an fcntl failure, so a later open succeeds. A writer or reader going out of scope releases its lock. A read error during indexing shows the German text for its own error, not one left over from a later call.